The worksheet table's continuous-slit column is produced by its own quadrature, a separate copy of the program's continuous-slit computation. That means there are two implementations to keep in step, and the worksheet test checks one program quadrature against another program quadrature. The worksheet should instead take the continuous slit from the same routine the window and CSV use, so the numbers can't drift apart. The check for that column should be an independent long double quadrature rather than the program's own scalar path.

Right now this file has its own `slitIntegral`. It places composite 8-point Gauss-Legendre nodes (four positive nodes, each mirrored) on each panel, fills a thread-local `Directions` with the angles, and uses its portable cosines and sines to build the sum. `portableContinuousSquaredLength` wraps that in `refineContinuousSum`. `settingTable` calls it, and the worksheet test compares it with `continuousSquaredLengthScalar`. The result is a second continuous-slit quadrature that follows the main one's rule and bound only by convention.

I'll delete both functions and have `settingTable` call `continuousSquaredLength` directly, so the table shows exactly what the program computes. That does mean the worksheet's continuous column no longer goes through the portable cosines. I'm willing to give that up: the value becomes identical to the window's, whereas the current copy only agrees within a tolerance. The reference in the test has to be independent too. I'll write a long double composite quadrature that takes the program's `kGaussNodes` and `kGaussWeights` as long double arrays. It starts at 256 panels and doubles until two results agree to within 1e-10 of (2003 L)², capped at 1<<14.

In the test, the worksheet row must equal `continuousSquaredLength` exactly, and the panel counts must match the reference. The squared lengths must agree to within 1e-12 of all-in-line. The export test that compared the vector path with the scalar path should probably go, along with any remaining uses of `continuousSquaredLengthScalar`; those still need a look. `Directions` stays in place because `portableStepSum` may still use it, and I need to check that. I also need to check whether `refineContinuousSum` and the header declaration still have any callers.